The check on how typing courses order a layout's letter keys covers only the US QWERTY and German QWERTZ layouts. The French AZERTY layout should be checked too. Its letters sit in different places, and some accented letters sit on the home and number rows, so the ordering rules need to hold there as well.

The test in CourseKeys loads each case's layout by name from the shipped Layouts directory as a .kbl file. It then compares the derived key order with an expected string and a home-row count. Today only the QWERTY and QWERTZ cases exist, so nothing shows that the home-row-first, index-fingers-outward order works on a layout where m and ù are home-row letters, q and a swap, z and w move, and accented letters (è, é, ç, à) live on the number row. A failure there would probably go unnoticed. The least effort is to add one more case to the existing table rather than write a separate test.

The expected value should pin several things. The home row is fghjdkslqm followed by ù, with a count of 11. The top row is rtyueizoap. The bottom row is only vbncxw, because m is already on the home row. The number-row letters come last in the order è, é, ç, à, just as ß does for German. The case only works if a layout file named exactly "AZERTY - French" ships with the data, so I need to confirm or add it. If the ordering code mishandles these keys, it will need a fix too.